The error type that every failure in the project travels through is named after the panel and kept with the protocol code, even though the command-line tool reports failures with it too. It should carry a project-wide name and live on its own, without changing how failures are reported.

This header maps an error to a command-line exit status and message. It pulls the error class from the protocol folder and the options from a common folder. `exitStatusFor`, `failureText` and `reportFailure` all take a `PanelError`. The name suggests the error belongs to the panel GUI. But the command-line tool, link errors, test-plan parsing and results storage all build and throw it. So I am moving it to a neutral errors location under a project-wide name. I am also moving the program options to a command-line location.

A type alias would keep the old name as a shortcut, but it would leave the misleading name in every signature, so I am renaming outright. That touches the matching implementation file, the GUI failure reporting (including `runTrapped`'s catch), the link error factories, the results-error helpers and tests such as `QVERIFY_THROWS_EXCEPTION`. The results kind becomes a storage kind, and the `exitStatusFor` switch has to follow that. Behaviour must not move. The header comment promises usage ends with 2, an unreachable board with 3, and line and reply-length failures with 4. A storage error must still map to `CliExit::ResultsFailed`, and a usage error's text must still point to help. Tests should pin those mappings.